The importer accepts run parameters and values that it cannot honour, and it reports nothing when the CSV cannot be written. Two cases show this. A print interval shorter than the step is accepted, even though rows are written at most once per step. A step so small that the step count goes past exact double integers is also accepted. Numbers that underflow to zero or overflow to infinity when read are taken as they are, both on the command line and in start values. A full disk loses rows without any error. Bad times or numbers should fail as a bad request (status 2) with a message that quotes the value. A failed CSV write should fail the run (status 1).

Today the check on times sits inside Go, after the unit is loaded and the counts are probed. It only tests that the step is positive and that the end time is finite and not negative. The step is never tested for being finite, and the print interval is not tested at all. This failure also uses the default exit code, so a bad request looks like a failed run. The message does not say which value was wrong.

I'll move the check into its own CheckTimes, called first in Go, before any library or temp directory is set up. A bad time there fails with status 2. Each problem gets its own message and quotes the offending value. I print the value with std::to_chars so the user sees the shortest text that reads back as that exact double, not a rounded ostream form. The checks run in order: step positive and finite, end finite and not negative, print interval finite and not negative (0 meaning every step), then end/h above 2^53, since the grid k*step counts exactly only up to there. Last, a nonzero print interval below the step is refused, because print times would share a row. The comparisons are written as !(x >= 0.0) so that NaN fails them.

For numbers, both the command line's ParseDouble and the start-value parsing use bare strtod, which quietly turns 1e-400 into 0 and 1e400 into infinity. I'll add ParseNumber, which sets errno to 0 before the call and refuses ERANGE only when the result is 0 or infinite. A denormal result is kept, since strtod may also flag ERANGE for those. ParseDouble in the driver becomes a thin wrapper over it, and its declaration goes in the header. In the start values I keep the existing "is not a number" test first, so text that is not a number still gets that message. Only a well-formed but unrepresentable number gets the new "lies beyond the range of a double" message. ParseCount's range test becomes !(v >= 0.0 && v <= 1e7), so a NaN count is rejected too.

For the CSV, the header write gets a stream check. The bigger risk is buffered rows, so after freeing the instance I close the stream explicitly and check fail(). A full disk most likely only shows up at that flush. Either failure uses Fail's default code, which the driver documents as status 1 with a CSV that cannot be written counted in.

The driver's usage text and exit-status comment change to match. The option comment on printInterval in the header notes the new lower bound. The driver's default print interval of 0.1 is above the default step of 0.001, so defaults still pass. Whether a per-row write check is also wanted still needs a look. I'm relying on the close for now.

Tests should cover the following. Step 0, step NaN, step inf, end -1 and print -1 each exit 2 before any unit loads, and each message quotes the value. End 1e10 with step 1e-10 exits 2 on the 2^53 rule. Print 0.0005 with step 0.001 is refused, and print 0 or a value equal to the step is allowed. 1e-400 and 1e400 are refused both as options and as start values, with the range message for the start values, while a denormal is accepted. "abc" still reports "is not a number". A CSV path on a full filesystem gives status 1.